The colour panel tests check page navigation in a test of its own, on the same untouched fixture that the empty-design test uses. That spreads one scenario across two tests and adds a separate fixture setup for no extra coverage. Fold the page-range check into the empty-design test so that one test states what an empty panel does. No check may be dropped.

Today PagesRunFromOneToSixtySixWhateverTheDesign starts from the fixture panel. It expects pageUp to fail on the first page, counts 65 successful pageDown calls to reach page 66, then pages up once to 65. EmptyDesignPaintsNothingAndIgnoresClicks uses the same fixture, which is probably also an empty design. It checks that nothing is painted and that a click on swatch 0 returns false without calling the picker. Both tests describe the empty panel, so I am merging them into one test named EmptyDesignPaintsNothingIgnoresClicksButPages. I keep the "whatever the design" idea as a comment, because paging does not depend on blocks. The other test files are being changed at the same time, but not all in the same way: some tests there are dropped rather than merged.

Order matters. The paging steps go after the paint and click checks, because swatchRect and the paint loop are probably tied to the current page. Running them first on page 1 keeps those assertions meaning what they did before. The paging steps must start on page 1, and the earlier checks probably don't move the page, since the first pageUp is still expected to fail. The merged test has to keep every number from before: pageUp fails at the start, exactly 65 steps down, page 66 at the end, and page 65 after one step back up.